Some of our readers keep only part of a report file: they drop fields they do not use and skip some lines. Today the file's encoding, UTF-8 or Windows-1252, is judged on all of its bytes, including the dropped ones. After a save, which writes back only what was kept, the next read can judge differently and return different text. A save can also write text that a later read takes for UTF-8 ("Ã©" comes back as "é"). A no-break space pasted after a capital is also wrongly taken as a sign of UTF-8. What is read, saved and read again must come back unchanged, and a save that cannot promise that must be refused with a clear message.

Right now the encoding is decided over the whole file. EpaDataList::readFile, for example, decodes through the reader and then sets m_readUtf8 from reader.encoding(). So lines it skips, and the text after a product name that it never stores, can tip the file to UTF-8. The save writes only the numbers and names it kept, in Windows-1252. If the evidence was in the dropped part, the next read decides Windows-1252, and the reverse can happen too. The identity file has the same problem, because it keeps only a few positions of its first text line.

The fix is to decide on what is kept. I want one small accumulator in this header, KeptFields, that takes each kept value as Windows-1252 text and reports Ascii, Utf8 or Windows1252. Each value is encoded back to bytes and followed by a '|', so a sequence can never join the end of one field to the start of the next, just as a separator breaks it in the file. A value that Windows-1252 cannot hold counts as proof against UTF-8.

Readers then read every line as Windows-1252, which loses no byte. When the kept fields say Utf8, they re-read each kept value with asUtf8; a byte that starts no whole sequence stays as it was. I could read the file a second time as UTF-8 instead, but converting the values already held is cheaper. It also cannot drift from what was judged. To support this, decode(QByteArrayView, QString&) needs to return whether any byte was above 0x7F. A reader that saw no high byte can then skip the check entirely.

The save side mirrors this. A value whose Windows-1252 bytes a read would take for UTF-8 cannot survive the round trip, so it must be refused. misreadRefusal builds that message and shows both the text and what it would come back as. RecordWriter needs the same guard at commit, because the verdict depends on the whole file, not on one field. It will keep a Utf8Check over what it writes, plus the first record that supplies evidence and that record's number, so the 380 error can name the field. It also keeps the file's first bytes in m_start, because text starting with what a read takes for a UTF-8 or UTF-16 mark would be misread at the start. The doc comment on RecordWriter has to say all this.

The no-break space case is a false alarm in the evidence rule. A paste from a web page leaves a capital followed by a no-break space ("IRMÃ", "PÅ", "Â" before one), and Windows-1252 text holds that as two bytes that look like a two-byte sequence. Its second byte should join the typographic marks that are not evidence, and the comment describing the rule should list it. Double quotes also matter. Every reader drops them, so the line decision should ignore them too, or a quote inside a sequence would break it.

Tests should cover the following. A file whose only UTF-8 evidence is in a skipped line or a dropped field reads as Windows-1252 and round-trips unchanged. A file whose kept values are UTF-8 reads them correctly. Saving "Ã©" raises 380 naming the record and field. A capital followed by a no-break space stays Windows-1252. A file that would begin with the bytes of a mark is refused. I still need to check every other caller of the two-argument decode and the other readers that drop fields.